When the data folder is moved and the target folder already holds an encrypted book, relocation should not silently overwrite it. The user should choose to open it, after giving its password, or to replace it. A protected book should stay encrypted in the folder it leaves, so no readable copy is left behind.

Today the comment on RelocateDatabase says it brings the source database to the target "as the user decides" and returns false only when the copy failed. CloseBookLeftIn is described as encrypting the old book "with protection on". OpenExistingBook is declared but has no comment. What is missing is a defined behaviour for a target that already holds an encrypted book. The user must be asked whether to open it, which goes through OpenExistingBook and needs the password, or to replace it. RelocateDatabase can now return false when the user declines, not only when the copy fails. I'll route that choice through a helper named ResolveExistingEncrypted. It sits beside the existing copy path, so CopyDatabase keeps its single job.

I also want CloseBookLeftIn keyed on the password itself rather than on a protection flag. An empty password means the book was never protected, and the call does nothing. A failure to encrypt should be reported to the user, not dropped. OpenExistingBook should make the opened book the working database. It switches protection on and keeps that book's password as the close password. When it fails, it tells the user why. The implementation file needs the matching changes, and probably BookOpening.h does too.

Tests should check these cases. Declining at an encrypted target writes nothing. A wrong password leaves the stored Path unchanged. An unprotected source folder is left alone. A protected source folder ends up encrypted.